A window of ours that a window manager has just put into its frame, but has not yet marked as managed, is taken for a window inside another program's. It fails the "on the desktop" check during that interval. The result is a wrong answer right after mapping under reparenting window managers. The check should treat a window as on the desktop when it is held by the root directly or only through the window manager's frames. It should still reject windows embedded in another program's window.

Today each watched window keeps a `Heard` record with its parent and its WM_STATE. `OnTheDesktop` answers true when that parent is the root or when WM_STATE is set. Reparenting window managers move the window into a frame first, and the ReparentNotify updates the stored parent to the frame. They set WM_STATE only some time later. In between, the parent is neither root nor is state anything but `none`, so the window counts as not on the desktop. It looks as though it were embedded in some other application.

Comparing against the root only at the moment of the question is not enough. I need to know whether the chain of ancestors up to the root consists solely of window-manager frames. So I replace the stored parent with a boolean computed by walking `Parent` upward from the window until the root. The walk returns false on `XCB_WINDOW_NONE`, which covers a failed query or a destroyed ancestor, and false on any holder that `OfTheWindowManager` rejects. I compute it when watching starts, after the event mask is set, so later reparents arrive as events. I recompute it on every XCB_REPARENT_NOTIFY for a watched window rather than storing `moved.parent`. The walk costs some round trips, but reparents are rare.

One edge case is that the answer is fixed at reparent time. If a frame is later reparented, our window gets no event, so the answer could go stale. WM_STATE usually arrives soon after and makes that matter less. I still need to check that `OfTheWindowManager` and `Parent` can be called from a const member. A test should map a window, reparent it into a frame owned by the window-manager client, and assert it is on the desktop before WM_STATE is set. A second test should reparent it into a foreign window and expect false.